The effects engine has no way to blur or replace what is behind the person in the frame. Hosts need a background effect, switched and set like beautify, filter and sticker, that either blurs the background at a chosen strength or puts a named picture behind the person while leaving the face intact. It has to run before the other effects so they draw over its result. A missing or corrupt segmentation model must not break the other effects. A host that never turns the background on must get exactly the frames it gets today, with nothing extra loaded.

The engine tests today cover beautify, filter and sticker: whether each runs, whether face detection runs only when beautify or the sticker need it, and how filter choices reach the next frame. Nothing covers a segmentation-driven background. The commands, config and link tests are gaining cases for effect kind 3, its mode, strength and picture, and the config section it writes. The engine tests need to check what that effect does to real pixels and how it fits into the chain.

Exact byte comparisons will not work for blur, because the output depends on the model's mask. So I measure structure instead. I take fixed regions of the 512x512 astronaut: the face, the flag and the wall. Over each region I compute the mean absolute 4-neighbour Laplacian of the Y plane as a measure of fine detail, and a mean absolute Y difference between two frames. Every region starts at least 10 pixels in from the left and 20 from the top, so the neighbour reads stay inside the plane. At full blur, the flag and the wall should keep less than half their original detail. The face should move by less than 4 on average and keep at least 0.7 of its detail. Those margins leave room for mask edges without letting a whole-frame blur pass. After three frames, segment_runs should be 3 and detect_runs 0, since segmentation does not need face detection.

Order in the chain is the next thing to pin down. When I enable the filter as well, the flag must still be blurred, and the face must stay within kRoundTrip of the background-only output. That shows the background ran first and the filter drew over its picture, rather than the background overwriting the filter's result. Switching to image mode with "Study" should change the wall by more than 20 while the face stays within 4.

A damaged model is its own case. I build an app folder without the bundled models and create the models directory by hand. I symlink the real face model in so detection still works, and write "not a zip" as the segmentation model. With background and filter both on, the output must equal the input frame within kRoundTrip. background_loaded must be false. The log must hold exactly one "st_mobile_background_create return fail code:-6" line, so the load is tried once and not on every frame. With the background alone, Process must return false and leave the output buffer byte-identical, the same as any other failing effect.

The last test checks that a host which never uses the feature pays nothing for it. I run two engines with beautify and filter on. On the second, I turn the background on for one frame, so the frames differ and segment_runs is 1. Then I turn it off. After that, the two engines' frames must be byte-identical and segment_runs must stay 1. The untouched engine must show no model loaded, zero segment runs, kNoTexture for the background texture, and no st_background Enabled entry in its config. This catches leftover GPU state or a stray config write that would otherwise go unnoticed.

The file needs a std::filesystem alias for the directory and symlink calls. One existing line in DetectionFlagsFollowTheStickerAndBeautify runs past the line limit with its trailing comment, so I wrap it without changing the expectation.